The mailbox interface now reports whether opening a mailbox created the file. The fake file-I/O classes in these tests still override the old two-argument OpenMailbox, so they no longer compile. They must keep wrapping the real opener so that tests still see real file behaviour.

The file-call interface's OpenMailbox now takes a third parameter, `bool *created`, which defaults to nullptr and says whether the call made the file. Two test doubles override the old signature. One records each opened descriptor in m_openMailboxes and logs "open". The other, on its `at`-th open, first appends `foreign` bytes to the path and then opens. Because both are marked `override`, they fail to compile until they match the new signature.

I add the parameter to both and pass it straight to RecordFileIo::OpenMailbox, so the real open still sets `created`. I could drop it or set it myself, but then the writer would get a wrong answer under test. I leave the default off the overrides so there is only one default to keep right. On the `at`-th open of the foreign-write double the file exists before the real open, so `created` should come back false there. A test could pin that down. Other doubles in the project that override OpenMailbox probably need the same change, and that still needs a look.